Flash updates take two separate switches, erase-whole and only-changed, that can contradict each other, and Program_Flash quietly resolves the clash. A flash update should carry exactly one write mode, so every request means one unambiguous thing and the conflict is settled once, where the request is built.

Today FlashUpdateRequest carries two booleans. Program_Flash erases the chip when eraseWhole is set and flashAddrMode is not 2. It then computes onlyChanged as r.onlyChanged && !eraseWhole, so when both are set the erase wins and every block is written. That pair allows four combinations for what are really three behaviours: write over, erase first, or write only the changed blocks. The contradictory combination is handled by a rule hidden in the programming code. I want the request to hold a single FlashWrite value with the members Over, EraseFirst and OnlyChanged. Program_Flash then only tests for EraseFirst before erasing and for OnlyChanged when calling writeImage, and the comment about an erased chip goes away.

Run_FlashUpdate has to map the job's two flags onto that value. It is the one place that decides the clash, and I am letting onlyChanged take precedence over eraseWhole. That reverses the old outcome, so a test should pin it down: with both flags set there is no erase and unchanged blocks are skipped. Other tests should cover each single flag and neither flag. EraseFirst with flashAddrMode 2 should still skip the erase. Other users of the request's old fields probably need a look too.